Two problems show up in form handling. First, when a form calls Release from inside one of its own handlers, and that handler runs a nested message loop (a message box during a click, a menu), the form can be destroyed while the handler is still running on it. Second, reading a control's text while the process is being ended from another thread can hang, because the window's thread is already stopped. Release should wait until the outermost handler has returned, and reading text should never block on another thread.

Today TWinControl::HandleMessage just calls WndProc and returns the result. When kCmRelease reaches the form with releasePending_ set, the form frees itself right away. If a nested loop dispatches that message, say a message box opened in this form's OnClick, then the outer handler returns into a destroyed object. So I keep a file-level count of handlers on the UI thread. It goes up and down in a small RAII guard around WndProc and lives outside the control, so nothing of the control is touched after WndProc in case the message destroyed it. When kCmRelease sees HandlerDepth() greater than 1, the form puts itself on an intrusive waiting list, using releaseWaits_ to avoid listing it twice, and returns. When the depth falls back to zero, TCustomForm::PostWaitingReleases posts each waiting request again. The destructor has to unlink the form from that list. Re-posting is simpler than an explicit deferral queue that ProcessMessages would drain, and it reuses the existing release path.

GetText currently asks the native window whenever a handle exists. I'll ask only when platform::WindowOfCallingThread says the window belongs to this thread, and otherwise fall back to text_. This needs TCustomEdit::Change to keep text_ up to date. The headless stub of WindowOfCallingThread returns false. Tests should pin down two things: releasing a form from a handler that runs a nested loop frees it only after that handler returns, and a form freed while it is waiting leaves no dangling entry in the list.